If the program crashes or is killed while a board has unsaved changes, that work is lost. The editor should periodically keep recovery copies of a modified board, and at the next start it should offer those recovered boards back before anything else opens.

Right now main builds the window, resolves the optional firmware path to an absolute file path, and queues a zero-delay singleShot that calls window.Firmware()->OpenWith(board, code). Nothing records a modified board anywhere, so a crash loses everything since the last save. The window will own an autosave object created in its constructor, beside the firmware and debugger parts. I keep the start of the timer in main, not in the constructor, so that tests and tools can build a window without background writes. The interval comes from TAutosave::ConfiguredIntervalMs(), not from a constant in main.

The recovery offer goes inside the queued lambda, ahead of OpenWith. That way it runs once the event loop is up, and recovered boards are offered before the requested board and firmware load. I wrap it in window.Guard so that a failure while recovering is probably reported and does not abort startup. A test should check that a leftover recovery file is offered at start and that an unmodified board leaves none behind. The new editor sources have to be added to the build, and the layer check needs "dist" added beside app and tools in its lists.